Kerbview has no way to keep a record of stints for later review. Users want a "Record stints" menu item that can be switched on and off and is translated into every language. When a recording cannot be written, recording should stop with a clear message and a notice telling the user how to recover.

The presenter already keeps menu check marks in step with state: ShowWebDashboard checks WebDashboard while the dashboard is served, and WebFailureText builds the dashboard's failure text. Recording needs the same pieces. I'll add ShowRecording(bool), which checks Menu::RecordStints on the panel. For a failed write I'll split the message the way the dashboard's is split. Its first line comes from RecordingStoppedText, which returns the language's TxtRecordingStopped. The second line is the detail, the file and the system's reason. A static RecordingStoppedNotice wraps that detail for the log and tells the user to switch Record stints on again once the folder can be written.

Beyond this class, LanguageTexts needs TxtRecordStints and TxtRecordingStopped in all eight languages, and ShowLanguage must caption the new menu item. The program will toggle RecordingEnabled in MenuClick and call Canvia_Recording. The table test's slot count goes from 51 to 53, and it should pin down the French TxtRecordingStopped text, accents included, after CP1252 conversion.